Some source and test files do not match the project's formatting rules: long lines overrun the column limit, parameters wrap inconsistently, and single-statement ifs lack braces. Bring them into line without changing behaviour, so formatter checks pass and later diffs stay clean.

The signature of ReadFromNextWindow breaks after fd, which leaves fd on the first line and id, offset and length on the second. The formatter packs parameters differently: it fits as many as the limit allows before wrapping, so const SourceId& id moves up and offset and length stay on the second line, aligned under the opening parenthesis. Nothing about the function's parameters, return type or body changes. It is a pure re-layout, and I prefer running the project's formatter to hand-editing so the result matches what checks expect.

The test files get the same treatment. An over-long case initializer is split one element per line, a long std::any_of call is rewrapped, trailing comments are realigned, and one-line ifs wrapping EXPECT macros get braces. That matters because an unbraced EXPECT_* expands into statements where a dangling else is easy to misread. No test needs adding. The existing tests should pass unchanged, and the formatter's check should report no differences.